After sending the Reinf assessment or consulting its closing, the progress dialog just closes. Nothing tells the user how many events were accepted, refused or still in processing, and there is no quick way to reach the returns that need attention. Also, leaving a freshly created month, which already carries the previous month's data, should ask whether to keep it.

Today `executaAcao` saves the pending record and runs the operation through `ExecutaComProgresso`. Whatever the outcome, a `Releitura` guard then re-reads the record, the status panel and the pages. The dialog only streams progress lines, so once it closes the per-event results are gone. I want sends and consultations to end on a summary of the answers, with a "Ver retornos" button when some event type needs review. I'm adding a defaulted `comResumo` flag to `executaAcao` rather than changing its signature, so the other callers (apurar, the Dirf subpages) keep their current behaviour. Only `btnEnviarClick` and `btnConsultarClick` pass true.

The button must not open the returns window from inside the dialog, because the workspace hasn't been re-read yet at that point. So I'm splitting the work into a private `executaAcaoERele`, which takes a callback that only records the chosen `EnumTipoEvento`. After the re-read guard has run, `executaAcao` opens `exibirRetornos`. A test should check that refused types win over in-processing ones when choosing the type to review, and that a run with no events shows no summary. I'm also overriding `novoIntocadoSaiSemPerguntar` to return false, because a new month is pre-filled with copied data and leaving it should prompt.